Importing a large file is slow because every date passes through a regular expression and several temporary strings, and ReadImportDate runs twice per date. Date handling should be cheaper per row. Exactly the same dates must be accepted and rejected as today.

NormaliseImportDate builds its result by concatenating left and mid pieces, so each six- or eight-character date creates several temporary strings. ReadImportDate trims the text and matches a static QRegularExpression, which accepts one or two digits of month and day, then four digits of year, separated by slashes. It is cheap per call, but costly when repeated for every row. I am building the normalised string in one reserved buffer, reading the digits directly from the QChar data and dropping the regex. I keep the normalisation rule itself: six characters get "/20" before the year, eight get "/", and any other length passes through unchanged.

The risk is a quiet change in what is accepted, so the test should pin the regex's edge behaviour. Each case must hold for both the normalised text and the resulting QDate. A one-digit month should parse, and surrounding spaces should be trimmed. Three leading digits, a five-digit year, dashes instead of slashes and an empty day must all fail. I stop counting digits at five, so an overlong run is rejected without growing the number, and any trailing text after the year must also fail.